Reading the first reference record for a comparison derives its whole sheet, including sorting the elements of each node. That work is repeated even when the record's mesh is exactly the view's mesh. It should reuse the view's node lists in that case, so comparison views prepare faster while keeping the same results.

Today ReadRecord constructs the first reference record with full derivation, so the elements of every node are sorted again. Later records take that record's mesh through PrepareRecordValues. A record read for comparison has to have the view's mesh anyway, and that sheet already holds nodeElementStart and nodeElementList. I will add DeriveOnMeshOf to CSheetProfile. It checks HasSameMesh first, then runs DeriveElements and copies the node element lists from the sheet. The reader already took the bounding box, so that is not recomputed. When the meshes differ it returns false and derives nothing, and the caller falls back to PostLoadDerivation so the mesh check can still name what differs. The copying step is its own method, CopyNodeElements, because records read ahead also need the node lists before FillNodalValues can run on them.

ReadRecord gains a mesh pointer and a quantity, and the first record is read without derivation. The test should check that the result matches the full derivation byte for byte: the elements, each node's element range, the bounding box and the maximum initial thickness. It should also check that a mirrored mesh is refused.